A saved game and the settings file judge the same option words by different rules. The settings file throws out anything above a small per-option maximum, while a saved game refuses other values: a toggle at the lowest 32-bit word, or a scribed-scroll count past its cap. So a value that loads from one can be refused by the other. Both should accept and refuse exactly the same values, refusing only what the game cannot use safely (a volume outside 0 to 100). Any other value should come back unchanged, and a toggle at an extreme value should still turn on the options page.

Today the settings reader checks each word through `OptionWordFits`, which uses a private `OptionMaximum` table. Volumes may go to 100, the hit-point and panel words to 2, max ability scores to 6, and every other option word to 1, with nothing allowed below 0. Saved-game details follow a separate rule, `DetailsOptionFits`. It reuses `OptionWordFits` for the volumes, caps the scribed-scroll count at `kLargestScrollScribeCount`, refuses `INT32_MIN` for any toggle row on the options page, and lets every other value through. So a toggle of 2 loads from a save and is reset by the settings file, and `INT32_MIN` fits the settings rule nowhere but is refused by a save only for the volumes, the scroll count and toggles. The two paths disagree in both directions.

The refusals all come from one worry: could the game use the value safely? Volumes scale every sound's level, so 0 to 100 is a real limit. The other words are mostly only compared, so an odd value does no harm. The toggle rule existed only because turning a toggle means taking it from 1, and `1 - INT32_MIN` overflows. That problem belongs in the toggle code, not in the load check. I want one rule, kept in `OptionWordFits`: an index outside the word range fails, the three volumes must lie within 0 to 100, and everything else fits. The details check then calls `OptionWordFits` directly for the volumes, both word runs, the set-out ability rule and the scroll count. The private helper goes away, and with it the details code's include of the options screen header.

I could instead have moved the settings reader over to the details rule. That would keep the per-word caps in one place and add a second rule for toggles, which is the split I am trying to remove. It would also leave the toggle's overflow living in the loaders. Dropping the caps is simpler and matches the comment I want on `CheckedOption`: only a value the game cannot use safely takes the default.

That shifts the burden to the options screen. A toggle at `INT32_MIN` has to turn without signed overflow, and I expect it to land on `INT32_MIN + 1`, the wrapped result of one minus the word. `ActOnOptionRow` probably needs changing for that. The place where the scribed-scroll count is increased also deserves a look, now that a save can carry any count. In the settings reader, `WindowedFlag` and `WindowSize` stay bounded, because they choose the drawing and pointer scales and other values would pull those apart. I will say so in a comment there. The cursor flag, though, is read as it stands.

Tests elsewhere have to follow. The settings-file test that expected toggles and small words to reset now expects 2, 3, 7, 9 and `INT32_MIN` to be kept, and the cursor byte 9 to stay 9. In the saved-game tests, the damaged-file case for the overflowing toggle and the bounded-value entries for the toggle and the scroll count no longer describe refusals, so they go.

The new test should set each sample word, write both the settings file and slot 1, then read each back separately. Wherever the word is a setting, both must agree on keeping or refusing it. A save should keep the value unless it is a volume other than 100. The scroll count at `INT32_MAX` should come back from the save, since only saves hold it. Last, the test sets double-walk speed to `INT32_MIN`, acts on its options row, and expects `INT32_MIN + 1`. That needs the options-screen header in the test.